Filling indicator columns for an analysis is slower than it should be, most of all on PostgreSQL over ODBC. Each indicator's formula, and each formula a computed item expands to, costs its own round trip before any amount is read. The amount rows, which arrive as one aggregated "code amount" text per period, are then split and converted through Qt strings. I want a fill of many columns to make far fewer round trips and to parse amounts more cheaply. The results must not change: unknown indicators, NULL amounts and duplicate rows must come out exactly as they do today.

Today `Evaluator::indicatorColumns` wraps each id in a `FormulaSource` that calls `indicatorFormula(id)` lazily. Formulas are therefore fetched one at a time while `columns` runs, and the same happens for the formulas that computed items on full statements expand to. Over ODBC every one of those statements is a round trip. With dozens of columns, the formula lookups alone probably take longer than the amount read.

I will let `columns` take the indicator ids, defaulting to empty so `formulaColumn` and other callers stay as they are. After the local cache is installed, it calls a new `prefetchFormulas`. That function collects the ids plus `shell::ItemCodes::computedItemFormulas()`, skips any already cached and any duplicates, and reads the rest with a single `SELECT func_for_id, func_for_val FROM func_for WHERE inac_ind IN (0, 1) AND func_for_id IN (...)`. The first row found for each id fills the cache. An id that returns no row is cached as an empty string, so the lazy path does not query it again. I still need to check that `indicatorFormula` treats an empty cached formula exactly as it treats a missing indicator today, or results will change. If fewer than two ids are missing I skip the statement, because the lazy path already costs one round trip per id. If the database returns a second row for an id, `removeOne` fails and that row is ignored. If the read fails, `columns` fails with its error rather than continuing half-filled.

The second cost is in `readAmounts`. On PostgreSQL the statement returns one `string_agg` text per period. The current code converts that text to a `QString`, splits it into views and calls `toDouble` on each amount, then looks up the period's row in `block.rows` once for every pair. I will make `store` take the row index instead of the period and look the period up once per result row through `rowOf`, which returns -1 for a period the block lacks. Periods the block lacks are then skipped, matching the old `constFind` check. The text itself I will read as bytes through a new `PreparedRow::ascii` and parse with `std::from_chars`: first the integer code, then the amount up to the next space. The ODBC row reader needs a matching `ascii` that reads the column through `SQLGetData` as `SQL_C_CHAR`, and SQLite and QSqlQuery rows each need one too.

There are parsing cases to get right. An `N` amount fails `from_chars` and is stored as no value, as before. A partial parse also counts as no value, because I require the parse to end exactly at the space. If a code has nothing after it, or fails to parse, the loop stops rather than reading past the text. `from_chars` rounds like strtod, which is what the comment promises about matching the server's cast to double. The rule that two rows for one reference give no value stays inside `store`, and only the row lookup is new.

I considered keeping the `QStringView` split and only hoisting the row lookup. But allocating a `QString` per period over tens of thousands of amounts is the part worth avoiding, and the codes and amounts are ASCII anyway.

Tests should pin down four things. A fill of several indicators, including ones that use computed items, must give the same columns with and without the prefetch. An unknown indicator id must give the same column as before. On PostgreSQL, amounts must read equal to the non-aggregated path, with `N` and duplicated references coming out empty. Rows for periods not requested must be ignored.